The skin writer produces pictures only at their natural size, so on high-DPI screens the calculator has to stretch every skin bitmap and the bundled skins look blurry. The writer should also be able to produce larger versions of every picture, such as the background and each key state, at chosen integer ratios above 1. They go next to the normal pictures under a scaled name, so the skin loader can pick the one that fits the screen. The outline and the skin file itself stay in skin units. Every bundled skin should ship a 2x version of each picture.

Today WriteSkin renders the background and the key pictures once, at scale 1, saves them into the skin's picture directory, writes the outline file from the computed rects and then writes the .skn text. Nothing produces a finer picture. The rendering helpers RenderBackground, RenderKey and ComposeWindow are now gaining a scale parameter. The scaled background also takes the outline as a QRegion, so it can fill transparency only outside the window's shape. WriteSkin has to drive those helpers at each requested ratio.

I'll give WriteSkin a list of scales and, once the outline rects exist, call a local helper for each scale above 1. Scale 1 is still handled by the existing path, so its output does not change. The helper builds a QRegion from the TRect list, converting Right/Bottom into width and height. It renders the scaled background with that region and saves the composed window under the scaled background name. Then it renders every key state. Check keys get unchecked and checked, and the others get normal, hover and down. The state-to-file pairing reuses KeyPictureName exactly as the scale-1 pictures do, so the names match. File names go through ScaledPictureName from the skin pictures header, which the loader also uses, so writer and reader cannot disagree about the suffix.

I reuse the rects that were already computed for the outline file rather than recomputing them. Using the same outline keeps the scaled picture's opaque area consistent with the mask the loader applies in skin units. Scales of 1 or less are skipped rather than rejected, so a list that also contains 1 is harmless. Callers of WriteSkin need their arguments updated, and the tool that regenerates the bundled skins probably needs to pass 2. The saved sizes feed into the summary through Save as before.

Tests should pin that every named picture in each bundled skin has a scaled-by-2 sibling whose size is exactly twice the original.